When a branch imports a price file, every statement rewrites its product row even if the row already holds exactly those values. That fires update triggers and marks rows as touched when nothing changed. I want a mode where a statement only updates its row when the row actually differs. "Differs" should mean what the server sees after converting the values to the column types. The resulting rows must be the same as after a full apply. Changed, unchanged and unknown-code statements should each be counted. Dry runs that stop partway, and blocks that fail on a trigger, must leave no stray work behind.

Today `UpdateRunner` collects parsed statement lines in `pending_`. When 25 of them (`kBlockStatements`) are pending, or when the batch is about to reach `kBatchSize`, it flushes. A flush sends runs of preparable statements as one EXECUTE BLOCK. Its parameters are declared `TYPE OF COLUMN PRODUTOS.<col>`, each statement is an UPDATE, and an M string records which statements matched no row. A lone statement, or one that cannot be prepared, runs as text. Nothing compares the row first, so every matched statement updates its row and fires its triggers.

The comparison belongs on the server, inside the block. The parameters are already typed by column, so the server converts each value the same way the UPDATE would. That means 1.50 against a NUMERIC holding 1.5 counts as equal. A floating column given 0.1 also compares equal to what a previous apply stored. A text comparison on the client would get both of these wrong. NULL against NULL has to count as equal, and NULL against a value as different, which is the distinct-from sense rather than plain `=`. A trailing blank in a VARCHAR is the subtle case. The server's pad-space equality would treat `'N'` and `'N '` as equal, but a full apply would store the blank. So the comparison must treat that pair as different, and two identical trailing blanks as equal. For each statement the block then has to report one of three outcomes: updated, equal, or no row. That lets the runner expose `changed()`, `unchanged()` and `unmatched()`.

Each statement now carries its comparison, roughly 1.3 KB more text. At 25 statements a block would risk the server's statement-size limit and silently fall back to text. So in this mode I'll use a smaller block of 10, with a static_assert that it still divides `kBatchSize` so no block spans a commit. The comparison only exists inside a block. So with only_changed, even a single preparable statement goes through a block. That in turn means `LoadColumnKinds` must run for a single pending statement too. The block-text builder has to be reworked to emit the comparing form.

Several other behaviours deserve pinning down while I'm here. In a dry run, a block of 25 may already have executed when the import discovers the file changed underneath it and throws `ForbiddenLineError`. That transaction must be rolled back, not left open for the disconnection to commit. If a trigger raises partway through a block, the server undoes the whole block before the runner retries the statements one by one. So trigger work must not happen twice, and the error must still propagate. A NUL or other control byte inside a text literal must be refused with `platform::Error` at `Add`, before either the parameter path or the text path could send it.

For tests, I'll build a trigger that logs updated codes into a FIRINGS table. One set of rows is run with the comparison on, and a twin set is applied in full afterwards. Then I check three things: which codes fired, that `Differences()` is empty, and the counts, including one UNKNOWN code counted as unmatched. The cases are: all equal, one differing column, NULL vs NULL, NULL-ness differing, a NUMERIC trailing zero, a VARCHAR trailing blank (one case differing, one the same), and a floating column.

A separate test sends thirty equal statements and expects all thirty prepared, so none fell back to text. Another makes the tenth of 25 products raise in its trigger. It expects `prepared()` 0, `executed()` 9, and exactly nine distinct firings after commit. The dry-run test expects no open transaction, and the price still null after disconnecting.